Two problems with data-file parameters in the manager. Deleting a parameter that others follow with "Same line as <name>" leaves those followers tied to a parameter that no longer exists. Deleting should behave like retyping already does: the first follower takes over the deleted parameter's row selection, and later followers stay tied to it. Also, in the parameter list's sample column, Table parameters get no useful preview of their data file. They should show a sample read from their file, using the file's path, delimiter, first line and column.

Today DeleteParameter clears the active name, calls Param_DeleteParam and reloads the UI. It never touches the row ties. Any parameter whose SelectNextRow names the deleted one is left pointing at nothing. Retyping already handles this: the existing RetypingReleasesTiesToTheFirstFollower test expects ties to move to the first follower. I'll reuse ReleaseRowTies here rather than write a second version of the same rewiring. One ordering detail matters. The deleted parameter's own SelectNextRow value has to be read before Param_DeleteParam runs, because afterwards the attribute is gone and the first follower would have no mode to inherit. So I read it into strOldRow first, delete, and then call ReleaseRowTies(strName, strOldRow). That happens before the UPD_RELOAD notification, so the UI reloads with the final ties.

The test should load the sample manager and record CustomerName's SelectNextRow. It then deletes CustomerName without deleting the data file or notifying. City, presumably the first follower, should now carry that recorded value. Street should still read "Same line as City", which shows that only the first follower is rewired and the chain behind it is kept.

For the sample column, GetParamNamesAndSamples fills row[2] from FormatTypeSample for every type. For Table it only adds the delimiter in row[3], and a comment says the File sample comes with its tab. Since the File and Table tabs are now registered in TAB_TABLE, the list should show a file preview for Table rows itself. Inside the Table branch I read ActualFullPath, StartRow and ColumnName, then overwrite row[2] with BuildFileSample from the data-file helpers, passing the delimiter already in row[3]. Whether BuildFileSample copes with an empty or missing path, a non-numeric StartRow, or an empty column name still needs a look. Those cases should give an empty or harmless sample, not an error in the list.